Stones listed as synthetic or lab-grown diamond are not treated as diamond when picking the proportion/shape column. Today only the exact name "diamond" maps there, so these stones fall through. A lab-grown diamond has the same S.G. and is cut to the same proportions, so its weight estimates should match diamond's.

speciesForStoneName lowercases the stone name and compares it with "diamond", then "moissanite", and so on. Any other spelling of a grown diamond, such as "Synthetic Diamond", "Lab-Grown Diamond" or "laboratory grown diamond", misses the Diamond branch. It then lands on whatever the later checks give. Stray spaces would also break the exact match, so I'll run the name through simplified() before toLower(). That trims the ends and collapses runs of whitespace.

I'll use a small static QStringList of accepted names instead of a substring test for "diamond". A substring test could catch imitation names that contain the word, and those must not be sized as diamond. That means spelling out both the hyphenated and spaced forms of "lab grown" and "laboratory grown". The file needs an include for QStringList. Tests should pin each listed variant, mixed case and padded spacing, to Species::Diamond, and check that moissanite still maps as before.